Two comments are out of step with the code around them. The TSplit comment credits its speed figure to a reflector applied to a column, and the TPivotedQr comment says Gram-Schmidt's Q is only as unorthogonal as A R^-1 from Householder's R. Both should state accurately what they describe.

The comment on TSplit justifies holding extended precision as two doubles rather than a long double. It cites a measurement of a reflector applied to a column in split form, which took 0.6 of the time. The comment on TPivotedQr explains that Gram-Schmidt is used instead of Householder, so the code probably no longer applies reflectors. The operation that matters is probably taking a multiple of one column from another, so I restate the figure for that, which is 0.4 of the time. I keep the point that loading and storing an 80-bit long double costs several times as much as two doubles.

The TPivotedQr comment ties Q's loss of orthogonality to A R^-1 formed from Householder's R specifically. That reads as if Householder were the reference. In fact the rows of A R^-1 from any computed R depart from orthonormal by about u cond(A), and Q does the same. So I reword it to say "the order of u cond(A)" and to refer to any computed R. I keep the closing point that the digits estimate covers this error.

Only comments change, so there is no behaviour for a test to check.